The main window runs its own copy of the weekly step instead of the rules' one, so the two can drift apart and the window's week is never tested through the rules. I want one weekly step that both use. The window must still show the new week number and "Feed" before the fish grow or die, and keep its timer stopped while the starvation message is open.

Right now TForm1::weekp repeats the body of weekStep: it advances state.week, grows or starves the stock, shows kStarvedText, recomputes food and clears state.fed. In between it updates Weekbox and Button2 and turns Timer1 off and back on around the message. Calling weekStep from the window would lose those side effects, or put them in the wrong order. Updating the boxes after the step would still show the right week. But the timer pause has to wrap the ShowMessage call, so it needs hooks inside the step.

So I'll give the step an observer with empty default methods: one after the week is counted, one just before the message and one just after it. The old two-argument weekStep stays and passes a do-nothing watcher, so existing callers and tests don't change. TForm1 inherits the observer privately and overrides the three methods. weekp then calls weekStep and keeps calling FoodCost and fillGrid. A unit test should record the event order: the watcher sees the new week before the goldfish grow, and the clock stops and starts only around the starvation message. A GUI test should check that fed weeks still breed and that no dialog appears.